The menu bar and its menus have no keyboard mnemonics, so someone working without a mouse cannot reach the items with Alt and a letter, in French or in English. Every item should get a letter that no neighbour in the same menu uses, in whichever language is shown, and the usual platform keys should work too. Also, when the language is changed and the program restarts, it should come back with the file currently on screen, not the one named on the command line when the run began.

The language tests compare captions exactly: fileMenuCaption returns the first bar action's text as-is, and the startup test expects the parameters entry to read "  Paramètres  " or "  Parameters  " verbatim. Once the menu builder inserts an ampersand before a letter in each caption, those comparisons break even though the visible word is right. So both comparisons must drop the '&' before comparing. The translation check still stands, and the spacing blanks are still checked.

That alone would only tolerate mnemonics, not require them. I also want the startup test to prove that every item gets one and that none collide, in both languages, since a letter free in English may be taken in French. I'll write a recursive check over the bar's actions. It skips separators and items with no word character. The "?" entry is the one that matters here: it has no letter to take, and F1 reaches it through the help shortcut. For every other item it asserts there is an ampersand, takes the following character in lower case, and expects it unused among the earlier siblings. It then descends into the item's submenu with a fresh set of taken letters, because mnemonics only need to be unique within one menu. The ASSERT only ends the helper, not the whole test. I'm checking uniqueness per level, not picking letters, so the test doesn't depend on exactly which letter the builder chose. Running it inside the loop over the language cases covers both the French and English builds.

The check uses a regex for "\w" to decide whether an item has a letter, while the assignment probably uses isLetterOrNumber. For captions made of words or "?" the two agree. An underscore-only caption would be judged differently, but none exists.

The restart test changes for a separate reason. The window now tracks the file it shows, rather than the name pending from the command line. The relaunch should pass the path of the data actually on screen. So the expected arguments become "--simulate" plus the small.mra test data path instead of "/data/a.mra". The program path and working directory stay as before.